In the generated PDF report, text with "ff", "fi" or "fl" in the titles and footer can come out as a single ligature glyph. A serial number like "ff1f" or the build id then reads wrong when someone searches or copies the page text. These names and codes should read back exactly, letter for letter.

Right now draw_report_titles sets a plain QFont(page.family, 16). draw_report_footer takes the painter's current font and sets the point size to 6. Both fonts go through normal text shaping, so the font may swap "ff" for a ligature, and the PDF's text layer then holds U+FB00 instead of two f's. Names, serials and the build id are codes, not words, so shaping buys nothing here. I'll add a small helper that turns on QFont::PreferNoShaping and use it for the titles font and the footer font. I'd rather not rewrite the strings or add zero-width joiners, because that would change what gets copied out. The "Battery Discharge Test Results" title uses the same titles font, which is fine. Other text keeps its current font handling.

For the test, I'll set profile_name to "Office" and serial_number to "ff1f", then generate the report. I'll check that no prompt was answered and that the file comes out as Office_ff1f.pdf. Then I'll run pdftotext on it and confirm it finds "Office SN: ff1f" and the software version line spelled out letter for letter.